When typing Japanese through an input method, the address search window's match list does not follow what the user is composing. While a reading such as あさひ or １じょう sits uncommitted in the search box, the list and the count stay on the old committed text. They only catch up once the user commits or converts the text. Users who type in kana should see the list narrow as they type. When a composition is abandoned, the list should return to the committed text. Text composed in the middle of the box, at the caret, should also count.

Today PartEditChange searches with PartEdit->text(). ShowCount also decides whether to say "該当する住所はありません" by looking at PartEdit->text(). The line edit's text only holds committed characters. The preedit string from an input method lives outside text() and does not, as far as I can rely on, trigger the signal that calls PartEditChange. So the search never sees what the box visibly shows during composition.

The window already has an eventFilter, and it probably sits on PartEdit as well. I'll catch QEvent::InputMethod there and remember the event's preeditString in composing_. I'll pass the event on to PartEdit->event() first, so a commit string is applied to the text before I search. Then I run PartEditChange and return true, so the event isn't handled twice. I'll add a Shown() helper that inserts composing_ into the text at cursorPosition(), because composition happens at the caret, not at the end. The caret position after the box has handled the event is probably what I want. An empty preedit, whether the composition was given up or committed, collapses Shown() back to the plain text.

After a commit, the text-changed path and my call can both fire for the same string. So PartEditChange keeps searched_ and returns early when the string is unchanged. ShowCount should then read searched_ instead of the box's text, so the "no matches" message reflects what was actually searched. A test should send QInputMethodEvents to pin several things. A preedit narrows the list while text() stays unchanged. An empty preedit restores the full list. A preedit with the caret at position 0 searches the inserted form. A commit leaves the list and the count as they were.